In the keyword-retrieval window, the right-click menu on the text pane has "To &Categorization dictionary...", but it is always disabled. Users cannot send a word or phrase they have highlighted in a retrieved passage straight into the categorization dictionary. The item should be available whenever the inclusion list is unlocked and greyed out when it is locked. Choosing it should open the usual add-words dialog, offering the selection in upper case with spaces turned into "_". The entry should be saved under the category the user picks, and the results should be marked as needing a recount.

Today the keyword-retrieval test pins the categorization item as disabled in every case, because the add-words window did not exist. That window now exists as the change-to dialog. The dictionaries page creates it and hooks it up for its own Words/Categories/Rules actions. The frequencies crosstab menu and the phrase finder menu are getting the same "add to categorization" behaviour. The keyword-retrieval pane is the remaining caller, and its test has to stop asserting that the item is dead and start describing what it does.

The enable rule follows the inclusion lock, since adding a keyword changes the inclusion side of the dictionary. I want the test to check both states. With Locks.Inclusion set to true, the item is disabled after the context menu is rebuilt. After the lock is cleared and the menu is rebuilt again, it is enabled. The menu has to be requested again after each lock change, because enablement is probably computed when the menu pops up.

For the action itself, I drive the real modal through the OnModal helper rather than stubbing it. That proves the dialog is actually shown and lets me inspect what it is given. Selecting the span "lion and" should produce the text "LION_AND", which pins both the case folding and the joining of words with "_". Inside the dialog I pick the \WEATHER category through the tree model's IndexOf and the dialog copy's ItemOfLocation, then press OK. This needs the CategoryTreeModel and modal-helper headers. Afterwards, ANIMALS.CAT on disk should hold the new entry with weight (1) inside WEATHER, placed before the existing SNOW entry. Checking the raw bytes with CRLF and tab indentation also pins the file format and the sort order. Finally, RecountNeeded is cleared beforehand and must be true afterwards, so counts based on the old dictionary get redone.